The hand-built dialog screens each carry their own private helpers for making a wrapped instruction label and a named push button. The list screens, the receipt summary screen and the payment-reasons dialog all repeat these helpers with slightly different signatures. They differ on argument order for name and caption, on whether the name is a Latin-1 char pointer or a QString, and on which minimum size the button gets. The goal is for these controls to be made one way everywhere, while each screen keeps its current button sizes, object names and instruction styling. Then future screens and tests can rely on the same construction.

In this file, the list screen builds its criteria panel and results panel from two helpers in an anonymous namespace. `instruction` creates a QLabel with word wrap on. `button` creates a QPushButton, sets its objectName from a `const char*` through `QString::fromLatin1`, and gives it a minimum width of 110. The summary screens file has the same pair, except that its button takes a minimum size of 150 by 32. The payment-reasons dialog has a `button(name, caption, parent)` with the arguments reversed and only a minimum height of 32. Its `instruction` also applies a Verdana 9pt blue stylesheet. That makes three copies that have drifted apart, and the swapped argument order is an easy trap when code moves between screens.

I'll add a shared header under platform, `Controls`, with `Controls::button(text, objectName, parent, minimum)` and `Controls::instruction(text, parent)`. Order the button takes text first and the object name second, with both as QString. That matches two of the three existing callers and reads like the QPushButton constructor. The object name matters because tests and handlers find buttons by it. I'm keeping it mandatory rather than optional so no button goes unnamed.

The per-screen minimum size is the one thing that really differs, so it becomes a parameter instead of three helpers or a global constant. I could have given the shared helper a default size, but then one screen would silently change. Each caller should state its own size. In this file that means `constexpr QSize kButton{110, 0}`, which keeps the width at 110 and the height at 0. The summary screen gets `{150, 32}` and the payment dialog gets `{0, 32}`. For this to reproduce the old `setMinimumWidth`/`setMinimumHeight` behaviour, the shared implementation has to pass the QSize to `setMinimumSize`. A zero component is simply no extra constraint on that axis, which matches what a single-axis setter left behind. I need to check this when I write the implementation file. In the payment dialog, `btnTrova` still gets `setMinimumWidth(180)` afterwards, and that keeps working because it runs later.

The instruction helper has no variation except the payment dialog's styling. There I'll keep a local `instruction` that calls `Controls::instruction` and then adds the stylesheet. That keeps the dialog's look without leaking it to other screens. In this file every `instruction(...)` call becomes `Controls::instruction(...)`, with the same texts and parents. Every `button(...)` call becomes `Controls::button(...)` with `u"..."_s` names for btnAnnulla, btnCerca, btnTrova, btnChiudi and btnStampa. The names stay spelled exactly as before.

The other changes are the include of "platform/Controls.h" in all three files, a new implementation source, and probably a line for it in the build file so it links. I should also check whether any other screen defines its own `button` or `instruction` helper that ought to move over. If so, I'll leave it alone for now rather than widen this change. The header only forward-declares QLabel, QPushButton and QWidget. Callers that use those types directly still need their own Qt includes, which they presumably already have.

A test should build each converted screen and look up each button by objectName. It should assert that the list screen's buttons have a minimum width of 110, that the summary screen's buttons are at least 150 by 32, and that the payment dialog's buttons are at least 32 tall, with btnTrova at 180 wide. It should also assert that instruction labels have word wrap enabled, and that the payment dialog's instruction labels still carry their stylesheet.